Before writing a save or other file, callers cannot learn whether the write will succeed; they only find out when the atomic write itself fails. I want to be able to ask the file system in advance whether a given path can be written. A new file in an existing folder, or an existing file that would be replaced, should pass. A missing parent folder, a parent that is a plain file, or a path that is a directory should fail with a message that starts with the path. Asking must not create anything. The in-memory file system should answer the same way, and should say no when it is told to fail writes.

Today `PosixFileSystem` offers `WriteFileAtomic`, which returns a failed status when the target cannot be written and leaves any old file in place. That is the only point where an unwritable path shows up. A caller that wants to refuse early, before it has done work or changed state, has no way to ask. `MemoryFileSystem` has the same gap: `FailWrites(true)` only shows up once a write is attempted.

I plan to add a writability query on both file systems that returns a `Status`. On disk it has to tell several cases apart. A new name inside an existing directory is fine. An existing regular file is fine, because an atomic write replaces it. A path under a missing directory fails, and so does a path under something that is a plain file. A path that names a directory itself also fails. I want to answer without writing a probe file, so that asking never leaves a trace. The test confirms afterwards that the new file does not exist. On failure the message should begin with the path itself, in line with the other file-system messages that name the file, so callers can pass it on as it is. The in-memory version should pass normally and fail while `FailWrites` is on. That keeps tests that use it able to exercise the refusal path.

The tests should cover each disk case in one table and check the status and the path prefix on every failure. A separate check should confirm nothing was created. In the memory test the query goes on either side of `FailWrites(true)`. Where the real callers should use this check, probably the save path or the simulator start-up, still needs a look.